The repair job can only be driven from code today: the command line has no way to start it. Callers must also hand it their own table-transfer object, so nothing ready-made copies records into the target. I want a `repair` subcommand. It takes the damaged FILE and a required `--target`, plus `--user`, `--password`, `--create`, `--tables`, `--views`, `--indices`, `--commit-every`, `--codepage` and `--log`. It should rebuild the tables, with their records and blobs, and the views and index statements in a blank target database. Its help should list the exit codes. This makes repair usable without writing code.

Right now `RunRepairCommand` takes a `writer::TableTransfer&` from its caller. It builds a `ConsoleFrame`, `ConsoleDialogs` and a `job::JobDriver`, then wraps the supplied transfer in a `TargetWriterImpl`. It never gives the driver any extraction steps. So whoever calls it has to know which concrete transfer to use. Probably that is why nothing in the CLI dispatcher calls it yet: `RunCli` would have to reach into writer internals just to start a repair. Records and blobs are probably not counted or extracted during the scan either, because no extraction is attached to the driver.

My plan is to have the command own its collaborators. Inside `RunRepairCommand` I create an `extract::RecordExtraction` and hand it to `driver.SetExtractionSteps`. I also create a `writer::RecordTransfer`, which sends INSERT statements to the target and puts blobs in a folder beside the target's file, and use it for the `TargetWriterImpl`. The transfer parameter goes away, and the header comment changes to say that the scan counts records and the repair covers tables with records and blobs, views and index statements. Keeping the parameter would allow test doubles, but the tests I want run against a real target anyway. An injected transfer would only push writer knowledge into the dispatcher.

The repair command has far more options than schema, which is defined inline in `RunCli`. I would rather declare them in a small `AddRepairCommand(app, options, codePage)` that lives with the runner. `codePage` is passed by reference because the other commands share it. The header only needs a forward declaration of `CLI::App`, so the CLI11 include stays in the source file. `RunCli` then adds the subcommand and, when `repairCommand->parsed()`, builds `ScanStreams{out, err, progressOnErr, {}}` and calls the runner.

Several option details need care:
- FILE and `--target` are required.
- `--user` and `--password` fall back to `ISC_USER` and `ISC_PASSWORD`.
- `--tables`, `--views` and `--indices` split on commas. When none of them is given, everything is repaired, and `ChooseRepairNames` already does that.
- `--commit-every` is checked with `CLI::Range(1u, 1000000u)`, so zero is refused at parse time and never reaches the writer.
- The help for `--create` says it refuses an existing file. I should confirm the writer enforces that.
- The help for `--log` describes UTF-16LE with no byte-order mark and CR LF line ends, replacing any existing file. That must match what the report writer actually produces.

The footer lists exit codes 0 through 4:
- 0: repair completed.
- 1: usage and target failures.
- 2: unrecognised file.
- 3: file locked by a server.
- 4: stopped with Ctrl-C.

These need checking against the codes the job actually returns.

For tests, the command should run end to end on sample databases from several ODS versions, using `create` and different `commitEvery` values. Each run should return `kExitCompleted` and print "Repair process completed successfully." on err. Afterwards, `isql` should count rows in each target table, and the counts should match the known record counts. That covers composite keys and a computed column in EMPLOYEE.GDB. The tests should skip cleanly when a sample or `isql-fb` is missing, and each target should go into a temporary folder.